The TIFF, JPEG and PNG readers each return their own header struct holding nearly the same fields: size, orientation, and a profile for some. The caller therefore repeats the same copying in every format branch. One shared header description for all readers would end that duplication and make adding formats simpler.

Today `readTiffHeader` fills a `TiffHeader`: stored size, Orientation tag defaulting to 1, embedded ICC profile. JPEG and PNG have their own near-identical structs. Their defaults use 0 for "no orientation", and only PNG's carries a profile. `PictureFile` declares a different struct in each branch and copies `size` and `orientation` out three times. I'll take one `PictureHeader` into its own header file: size, orientation (1 to 8, or 0 when none), and profile where asked for. Each reader's signature switches to it, and `PictureFile` then reads `stored` and the orientation once, after the branches. I prefer this to a base class or a template, because the fields really are the same.

The catch is TIFF's default orientation moving from 1 to 0. I still need to check that `readHeader` always writes the tag's value or 1 itself, and that `transformationForOrientation` treats 0 and 1 alike. `decodeTiff` and `decodePng` also need their local struct type changed. A test should pin that a TIFF without an Orientation tag still opens untransformed, and that each format's size and orientation still reach `PictureFile`.